The patient search builds its table filter straight from the text typed in the name, surname or ID boxes. A name containing an apostrophe, such as D'Ávila, ends the quoted string early and the search breaks. A quote typed in a box should be searched for as an ordinary character.

PatientFilter builds each condition as the field name, then " = '", the raw box text and "*'". Only the trailing asterisk marks it as a prefix match. Nothing escapes the text, so a single quote in a surname closes the literal, and the filter grammar sees either a syntax error or a condition nobody meant. IsUsed already skips boxes that are empty or start with '*', but it says nothing about quotes inside the text.

The filter grammar lives in the table filter code, so the escaping rule belongs there too. I'd rather use a quoting helper from that module, which doubles each quote, than hand-roll a replace() here that could drift from what the parser accepts. Only the prefix lambda changes. The field choices and the id1 and campo1 branches stay as they are. A test should show that a surname like O'NEIL gives a filter in which the quote is doubled. It should also check that this filter parses and matches the stored row. It should check that a box holding just a quote still produces a valid filter.